The hotkeys dialog and the option state it touches use names that mislead readers. The box holding the hotkey controls is named as a frame though it is a group box. The option fields for default hotkeys and for disabled hotkeys read like commands rather than states. The store's "disable hotkeys" argument is a 1-or-0 integer where a yes/no is meant. The Options dialog's group boxes and the hotkey tests have the same kind of vague naming. I want names that say what each thing is, and row replacement with clear item ownership, with no change in behaviour.

The dialog builds its controls inside a QGroupBox held in `hotkeysFrame`. Every label, list and combo in `buildControls` is parented to it, as are the Set and Remove Hotkey buttons, and it owns the grid layout. It is also added to the outer layout. "Frame" is the wrong word, because Qt has a QFrame and this is not one. I am renaming it to `hotkeysGroup`. Every use is in this file apart from the member declaration, which the header still needs updated. The Options dialog has the same problem in `startupFrame`, `windowsFrame`, `automateFrame` and the oddly doubled `frameFrame`. Those become `...Group`, and the last one becomes `outlineGroup` after the outline controls it holds.

The option state fields cause the worst confusion. `options::state().defaultHotkeys = true` in `load()` reads like an order to apply defaults. What it actually records is that no hotkey key existed, so the defaults are in use. `disableHotkeys` is checked in `setHotkey` and written in `switchHotkeysOnOrOff`, and it reads like a verb too. I am renaming them to `usingDefaultHotkeys` and `hotkeysDisabled`. Both are declared elsewhere, and anything else that reads them, probably start-up registration, has to be renamed with them. A rename touches no logic. The only risk is a missed reference, and the compiler catches that.

`writeHotkeys` passes `disableHotkeysBox->isChecked() ? 1 : 0` to `writeHotkeyStore`. The ternary exists only because the parameter is an int. I am making that parameter a bool and passing `isChecked()` straight through. The stored value still has to be the same text as before. The test for the first load expects `DisableHotkeys` to be the NUL-terminated "0". The store implementation therefore needs to turn the bool into "0" or "1" exactly as it did with the int. I need to check that part carefully. The test that calls `writeHotkeyStore(rows, 1)` becomes `true`.

In `replaceRow` the taken item is deleted at once with `delete list->takeItem(row)`. I would rather put ownership in a `std::unique_ptr<QListWidgetItem>` so the taken item is clearly owned. One edge case: the old item is now destroyed at the end of the function, after `insertItem`, not before it. It is already out of the list, so the new row's index and its selection are unaffected. The comment about the selection going with the row still holds. The file may need `<memory>` if nothing brings it in already. I considered other options. `deleteLater` does not apply to items, and leaving the raw delete is what I am moving away from.

The tests follow the same idea. The fixture helper `form()` becomes `dialog()`, and `pump` becomes `dispatcher` in both the unit and X11 fixtures, since it is a `HotkeyDispatcher`. The test `CaptionRule` gets a descriptive name. `CaptionsOfRowsElevenAndTwelveWaitForTheOptionsWindow` is renamed after the rows it actually means, the pasting application and Copy. The row constant `RowContainerApp` becomes `RowPastingApp`, and its definition and users outside these files need the same rename.

The existing tests should pin down that nothing has changed. The first load must still store fifteen empty rows and a "0" for DisableHotkeys. Damaged rows must still read back empty when the flag is written as a bool. Set and Remove must behave as before while hotkeys are disabled. Replacing a selected row must still drop its selection, and the real key press under X11 must still fire.